Stopping a k-shortest-lengths computation is too slow on large networks. The cancel check runs only between full iterations, and one iteration can take a long time. A request to stop should take effect within a short, steady amount of work, not after a whole pass over every node. Each list update also does needless work on values that cannot enter an already full list. Results must stay the same when the computation runs to the end.

Right now ComputeKShortestLengths calls keepGoing once per outer iteration, passing found.iterations. Each iteration runs two full sweeps: a downward one over order in reverse, then an upward one. On a big net that is a lot of work between checks, so a caller who wants to cancel is ignored for a long time. The update lambda also pushes every sum below kAbsentLength from every incoming arc on the sweep's side into candidates. It does this even when the target's list already holds k values and the sum is at least its largest, so MergeSmallest cannot take it. I will take the current list's largest value as a bound when the list is full. Each predecessor list is increasing, so I can break out of it at the first sum that is not below the bound. This gives the same merge result with fewer candidates.

For cancellation I will count individual list updates and ask keepGoing every 100 updates, passing the update count. Both sweeps run through one small helper that stops as soon as found.stopped is set. The outer loop then ends on that flag, so a stop can now happen partway through an iteration. The lists are left partly relaxed, and stopped is reported as before. The meaning of keepGoing's argument changes, so the header comment must say so, and callers that read it as an iteration count still need a look. Tests should check three things. keepGoing sees multiples of 100. Returning false inside the first iteration sets stopped. Lengths on complete runs match the old ones, including ties at the bound and lists holding fewer than k values.